Device lines in the window's list can only carry problem flags today. There is no way to see that a line matches something being watched. Lines that match a watch should carry that mark too, and the hover tooltip should say what a line is marked for as well as what it is flagged for.

Today each owner-drawn LISTBOX item's data packs the row shifted left by 8 with the problem bits in the low byte. The problem bits are the only per-line state that drawing and problem_tip can read. To show watch marks, each item needs somewhere to keep them. I want that space in the same item data, not a side table. A side table would have to stay in step with every re-sort and re-filter, while the item data already moves with its line. So I give the marks their own byte: problem bits stay in bits 0–7, watch marks go in bits 8–15, and the row moves up to start at bit 16. That costs row range, so I should confirm that row counts can't get near the new limit on the item data width.

Every place that packs or unpacks item data has to use the new layout, probably the fill code, the draw code and problem_tip. Any of them still shifting by 8 would read the marks as part of the row. problem_tip then describes both the marks and the problems, and it stays empty only when a line has neither. A test should check that a line with marks and no problems gets a non-empty tip. It should also check that row lookup still hits the right table row once marks are set.